When more than one programmer interface is plugged in, the desktop loader just takes whichever one it finds first, and there is no way to choose. Anyone with two or more programmers on a bench can end up writing to the wrong board. I want the loader to let me pick: on the command line, by giving the USB address of a specific programmer (the same addresses drumlo-cli programmers lists), and when I don't say, by being asked which one to use whenever several are attached. With one attached, nothing should change.

Right now main takes the --programmer value, and for "usb" it builds a LibFtdiDriver with no arguments and a DesktopPacer. The driver then opens whatever it finds first, so with two interfaces attached the user can't control which board gets written. The option's help text only offers usb or virtual:KIND. I'm assuming LibFtdiDriver can take an address string and has a static attached() returning entries with address, description and serial, with an empty address meaning "first found". The driver side of that still needs checking.

I plan to accept "usb:ADDRESS" next to plain "usb". The address is the substring after the four-character prefix, and it goes straight to the driver, so a wrong address becomes a driver error caught by the existing try block. For plain "usb" I add a small helper that lists attached interfaces and returns empty when fewer than two are found. Otherwise it shows a QInputDialog::getItem list, non-editable, with each row showing address, description and serial. A Cancel also returns empty, which falls back to the first-found behaviour rather than aborting. I find the chosen index with items.indexOf(chosen) and use it into attached. That is fine because the dialog is non-editable, but it does assume the rows are distinct, which should hold since addresses differ. Asking in the GUI fits better than failing with an error, because most users launch the app without flags. The virtual branch stays as it is. I also rewrite the help text to describe both usb forms.

The selection logic lives in an anonymous-namespace helper behind a modal dialog, so it is hard to unit test. A test should at least pin down that "usb:X" passes X through to the driver, that plain "usb" with zero or one attached interface passes an empty address, and, if the driver allows it, that an unknown address produces a clear error.